Parts of the source are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped although they fit within the column limit, and operator breaks and include order are inconsistent. Reformat these files so that running the formatter gives no further changes and future diffs show only real edits.

In DevirWindow::saveCase the proposed path is split after the assignment even though the whole expression fits on one line. In paintRecord, the drawText call for the heading leaves its last argument alone on a continuation line. The other files have the same kind of drift. A one-line constructor body spans three lines, an include is out of alphabetical order, a test Row struct is crammed onto one line, and in one place a continuation begins with && instead of ending the line before. These are layout differences only, and they probably come from edits made without running the formatter.

The right fix is to run the configured formatter over the tree rather than adjust lines by hand, because hand edits would drift again. I will keep the changes purely whitespace and line-break, so every token and string, including the Turkish literals, stays the same. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run makes no changes.